The trend chart test only checks the case where the chart window is already open while the log runs. Nothing checks that readings taken while the window is closed are kept. Then opening the chart afterwards shows the full history. We want the series test to log with the window closed, open it at the end, and still see exactly the readings the log wrote.

Right now the fixture's Start opens the port, starts the log, clicks the Chart menu item and waits for the trend window to become visible. It then stops its RefreshTimer so the test controls redraws, and starts the paced timer. Every test therefore has the chart open from the first tick. SeriesHoldExactlyTheReadingsTheLogWrites runs 25 ticks, finishes, refreshes and compares against the simulator's live_valid count, so it only proves the series fill while the window is showing. I want the same count to hold when the window is first opened after the fact.

I'll split the chart-opening steps (click, wait for visibility, stop RefreshTimer) into their own fixture method and give Start a trailing chart flag that defaults to true, so the other tests keep their behaviour. The paced timer still has to start inside Start whichever way the flag goes. The series test will pass false for both timer and chart, run its ticks and Finish, and assert the trend window is not visible. Only then does it open the chart and refresh. The existing expectation of 25 valid readings then pins down that history gathered with the window closed is all there. The trend code may need to collect data independently of the window; that still needs a look.